The device manager cannot be used without a widget parent. It takes a QWidget as its parent, builds message boxes and file dialogs from QMessageBox and QFileDialog types, and with no dialog provider it falls back to the system's real dialogs. That rules it out for anything without a main window: command-line tools, headless runs, or tests that must never block on a pop-up. The manager should accept any QObject as owner and describe its questions in widget-free terms. With no dialog provider, it should ask nobody instead of opening system dialogs.

Today VoroManager is built with a QWidget* parent and has a private window() helper that casts parent() back to a QWidget. Every question goes through that helper. The private ask() wraps dialogs->message with QMessageBox::Icon and StandardButtons, and the export and import paths call dialogs->existingDirectory, saveFileName and openFileName with window(). exportLogs also passes QFileDialog::ShowDirsOnly. When no UserDialogs is supplied, the manager creates a StandardDialogs, which shows the system dialogs. The header includes QMessageBox and forward-declares QWidget, so anyone who includes the manager pulls in the widgets module.

The cause is simple: the manager's interface to the user is expressed in widget types even though it only needs to hand questions to whatever UserDialogs implementation it was given. Real widgets belong inside that implementation, not in the manager. So I change the constructor to take a QObject* parent. I drop window() and pass parent() straight to the dialogs. I switch ask() to the UserDialogs::Icon, Button and Buttons types, and the call sites then use UserDialogs::Warning, Critical, Information, Question, Ok, Yes and No. The header includes UserDialogs.h directly, because ask() now returns a nested type, and no longer needs QMessageBox or QWidget. The QWidget include in the source goes too.

I could keep a QWidget* constructor alongside a QObject* one, or keep window() and let it return null for non-widget parents. Both leave the widget dependency in the manager's own interface, so headless users still link against widgets. Passing the plain QObject owner means the UserDialogs implementation decides how to find a window, probably by casting. That is the one place that knows it is showing widgets. The ShowDirsOnly option is a QFileDialog flag. It cannot cross a widget-free interface, so choosing a directory only must be implied by existingDirectory itself, and the standard implementation probably has to apply the flag internally. I still need to check that it does.

The default also changes. Without a supplied UserDialogs, the manager now owns an UnattendedDialogs instead of StandardDialogs, so nobody is asked. I need to confirm what UnattendedDialogs answers. The file dialogs must return empty strings, since exportLogs, exportSettings and importSettings all treat an empty result as a cancel and return early. message() must return something other than Yes for the firmware questions in requestFirmwareUpdate and offerUpdates, or a headless run would update firmware on its own. For the Ok-only warnings and errors, the return value is ignored.

Outside this manager, the UserDialogs interface needs its own Icon, Button and Buttons types, with message() and the file-dialog methods taking a QObject* parent. StandardDialogs has to map these to QMessageBox and find a widget from the QObject. Every caller that constructs VoroManager with a widget still compiles, because a QWidget is a QObject. Test fakes of UserDialogs need their signatures updated.

A test should construct the manager with no parent and no dialogs and check three things. Export and import settings are cancelled without blocking. requestFirmwareUpdate does not enter the bootloader. A fake UserDialogs receives the manager's QObject parent along with the expected icon and buttons, for example Warning and Ok when a settings file cannot be written, and Yes or No on the update question.